Taking back goods from a logged sale and paying the customer from the till records the cash and returns the pieces to stock, but the fiscal device is never told. The original sale's receipt stays unreversed, so the device's totals disagree with the till. When a till refund is made, the device should print a reversal of that sale's receipt, carrying the sale's number and the returned article, count and amount. The stock and cash bookings should happen only together with that reversal. Refunds to a client's account should not print anything.

Today `returnSale` opens a `data::Transaction` and does everything inside it. It decrements `amnt` in `sprSales` with `decrementIfEnough`, reloads the line, and checks that the article and, for account refunds, the client firm still exist. It then puts the pieces back with `addToStock` and re-adds the serial. It works out the refund in the posting currency and either posts cash with `postCash` or inserts a `payClient` row. If nothing remains it deletes the sale row, then commits. Nothing reaches the fiscal device, so a till refund has no reversal receipt. The other money paths are being moved onto the fiscal helpers (`closePackage`, `PartyAccount::book`, `recordBatch` through `fiscal::paySale`), and returns are the matching gap.

For a sale reversal the device needs the original sale's number. `sprSales` holds it in `Unp`, so I read it from there. I wrap the existing body in `fiscal::refundSale(session, unp, receipt, body)`. The receipt is built before that call because the device prints before the database work is committed. Probably `refundSale` owns the transaction, and it should roll back if the body throws a `Refusal`, so the body no longer opens or commits a transaction of its own. That needs a check in the helper. I keep the sold-quantity decrement as the first write in the body, because that is what serialises two computers taking back the same pieces.

The receipt is filled only for `RefundTo::Till` and only when the logged sale can still be read. It has one line with the part name, the returned count, the unit price `roundCents(amount / count)` as goods, and a payment of `roundCents(amount)`. Its caption is the usual refund note plus the part name. I compute this amount with `finance::ownCurrency` rather than `postingCurrency`. The posting-currency call is the one that refuses closed books, and I would rather that refusal come from inside the body, before anything is written, than while I am still making up the receipt. That is my reading of the two helpers, and it is worth confirming.

Because the receipt is made up outside the transaction, the sale can change in between, for example when another computer returns part of it first. The decrement catches a shortfall in count. A price or currency difference would still let the printed amount drift from the booked cash. So inside the body I recompute the refund with the posting currency. When there is a sale number and the refund goes to the till, I refuse with `moreThanSoldText` if the rounded amount differs from the receipt's total. The body therefore never books cash that the device did not print when the sale has a number.

Edge cases need care. If the sale has vanished before I build the receipt, it stays empty and the body's own `saleGoneText` refusal fires. A sale with an empty `Unp` gets no amount check, and how `refundSale` treats an empty number probably decides whether anything prints; that needs a look. Account refunds build no receipt and keep their old path. The per-unit price is rounded, so count times unit price may not equal the paid total exactly. I let `payTo` carry the rounded total and leave the device to settle the difference.

Tests should cover four cases. A till refund of a sale with a `Unp` produces a reversal with that number, one goods line, and the refund amount, and the stock, cash and `sprSales` changes are all committed. A changed amount between preparation and booking is refused and leaves nothing written. A refund to the client account prints nothing and still inserts `payClient`. A `Refusal` from any check leaves stock, cash and the sale row untouched.